When an acquisition start fails partway, or a board is stopped, raw-data recording can stay switched on with its file still open. The next start then finds stale state. Ending raw-data recording needs one dependable entry point that stop and failure paths can both use, so nothing is left recording unread.

Today a board start that fails after the library was asked to start just returns its error. The library may still be acquiring, list files may be open, and a raw-data file may be open. I am adding a stop-on-failure path for board starts that goes through SRV_StopAcquisition, which by the failure path's new comment must close the raw-data file too. Raw-data shutdown therefore needs its own callable step. I declare it in this header next to the start and stop calls so the acquisition code and the thread-command code can share it, rather than each closing the dumper inline.

The contract is small. Recording is switched off in every case, and the file is closed only if one is open. The result is 0, or -27 after logging "Can't close buffer dumper.". Calling it with nothing open must be harmless, because a failed start may never have opened a file. Tests should check that a second call returns 0. They should also check that a close failure yields -27 and still leaves recording off, and that a failed board start leaves no raw-data file open.